Movement lists that grow with history are read whole each time they load, so long lists get slow to open. They should show a first page and read the rest as the user scrolls. After a reload, the row that was selected (for example a just-added cheque near the end) must still be selected, even when it lies beyond the first page.

Today PanelLista::leer runs the whole query through m_modelo->ejecutar. It then loops over every row and sets the current index on row 0, and again on any row whose `campo` equals `ir`, so the last match wins. With every row loaded, that scan always finds the target. Once the model reads by pages (ejecutarPorPaginas), rowCount only covers what has been fetched so far, and the old loop would miss an `ir` that sits further on.

So I walk the rows, and whenever r runs past rowCount while canFetchMore says there is more, I call fetchMore. I stop at the first match or when nothing more can be read. If `ir` is 0, I skip the search entirely, read nothing extra, and select row 0. If `ir` is never found, the fetches run to the end and row 0 is selected. The final select only happens when the chosen row exists, which covers an empty result.

A test should add a cheque at the end of a long list and check that it ends up selected. A second test should scroll to the end and confirm that the fetched rows match the full filtered and ordered set.